When a script program declares a second global object, calls made through that object never reach the machine's heap. A call followed by a return through it fails where it should succeed. Every global object should share the VM's one heap and call stack, so such programs run.

CGlobalScriptObject::FuncObject creates the new script object, gives it an id from GetObjectCount, pushes it into m_vObjects, and tells the heap object at index 1 about it. If the new object is itself a CGlobalScriptObject, nothing hands it a heap. The first global object has m_pHeap, but a second one probably has none, so its call, loop and run functions have no call stack to push to or pop from. My fix is to pass m_pHeap through SetHeap right when the object is created. I prefer that to making the second global look the heap up on its own, because the creating object already holds the one heap the machine uses.

I want a test in the malformed-programs table that builds object 2 as a second global and makes a call through it. The call has to land on a return placed beyond the main path's jump to the end. The program should then finish with QV_OK and an empty message. That proves the return found the call on the shared stack, where before it would have been lost.